When an entry has already been decoded ahead by another thread and written to a temporary file, extraction currently has no way to compare those bytes with a file already sitting under the entry's name. Because of that, an unchanged file cannot be left alone and the new copy has to be published regardless. Extraction should be able to read back what was written to a temporary file, so that an entry matching the existing file byte for byte keeps the existing file. Only an entry that differs should be replaced.

Temporary output files are opened write-only today. create_unnamed_file uses O_TMPFILE with O_WRONLY, and create_named_file uses O_WRONLY with O_CREAT, O_EXCL and O_NOFOLLOW. The platform layer can only read back files that already exist under a name, through read_existing_file. That function holds the full pread loop: it retries on EINTR and reports EIO when pread returns zero, because a zero there means the file shrank. The entry-file code is gaining a path where a TempFile written elsewhere, by the thread decoding ahead, is adopted. Before publishing it, that path has to compare the adopted bytes chunk by chunk against the existing file, and to do so it needs to read the temporary file.

Two things have to happen. First, both creation paths must open the file O_RDWR instead of O_WRONLY, or a pread on the handle fails. O_TMPFILE allows O_RDWR as well as O_WRONLY, so the unnamed path keeps working, and its existing fallback for EOPNOTSUPP, EISDIR and EINVAL stays unchanged. Second, I need a read_temp_file that reads from file->handle at an offset. It should have the same all-or-nothing behaviour as read_existing_file. I could copy the loop, but I would rather move it into an anonymous-namespace helper, read_whole, and have both public functions call it. That keeps the EINTR handling and the zero-read-means-EIO rule in one place. I could also cast the TempFile handle and pass it to read_existing_file, but that would tie two separate abstractions together through the intptr_t handle type. A dedicated function keeps the declaration in the header clear.

There are edge cases. A read past the written size returns zero from pread, and the helper turns that into EIO. The caller first compares existing_size with size, so it should not read past the end, but the error path is still well defined. A size of zero returns true immediately. Reading with pread does not move the file position, so later writes through write_temp_file are probably unaffected. That still needs a check if that function relies on the current offset rather than on an appended position.

Outside this file, the header gains the read_temp_file declaration. The entry-file code gains adoption and the matching logic, and the consumer handles the new written event. Tests should pin down these points: a freshly created temp file, both unnamed and named, can be written and then read back at arbitrary offsets. Reading beyond what was written fails with EIO. Read_existing_file still behaves as before. An adopted entry identical to the existing file leaves that file in place, and a differing one gets published.